After a frame comes in over TCP, the port pauses before its next write, and that pause is counted from when the received bytes are taken off the socket rather than from when they actually reached the machine. If the program is busy logging or decoding while bytes sit in the socket, that delay is not counted toward the pause. The pause is then paid twice in part, and exchanges slow down. The socket should report when the bytes it hands out actually arrived, using the system's own arrival time where the platform keeps one. Elsewhere it should fall back to the moment of receipt.

Today the POSIX client socket reads with a plain recv() on a non-blocking descriptor and polls against a deadline when nothing is there. Nothing about timing leaves the socket. The stream above it stamps its buffer with steady_clock::now() when a Receive returns bytes. TPort then uses that stamp to move lineActivity_, and PauseBeforeWrite counts WritePause from it. So "the line was last busy" really means "the program last got around to reading". Bytes can wait in the kernel while the module logs the previous read or does other work, and that wait wrongly adds to the quiet the register is given.

The kernel already knows when the bytes arrived. On Linux-like systems, SO_TIMESTAMPNS attaches an SCM_TIMESTAMPNS control message to each receive. To get it I have to switch from recv() to recvmsg() with a small control buffer. I'll size it for two CMSG_SPACE(sizeof(timespec)) entries and align it to cmsghdr. I'll enable the option right after connecting, next to TCP_NODELAY. I won't treat a failed setsockopt as an error, because without stamps the loop over control messages finds nothing and the arrival is simply Clock::now(). That is exactly the old behaviour. The arrival is recorded only when recvmsg returns more than zero bytes, so an end of stream or EAGAIN leaves the previous value alone.

The stamp is wall-clock time, but everything downstream works in steady_clock. I could keep system time throughout, but that would drag CLOCK_REALTIME into the pacing code. Instead I take the stamp's age against a fresh CLOCK_REALTIME reading and subtract that age from steady_clock::now(). The danger is that someone sets the system clock between arrival and reading. A negative age, or one over a second, can't be trusted, so I fall back to now. Treating the bytes as newer than they are only lengthens the pause that follows, which is the harmless direction. A one-second bound is generous next to millisecond pauses and still catches real clock adjustments.

The interface needs a new pure virtual, LastArrival() on TClientSocket, with documentation that it is the system stamp where one exists and the take time otherwise. The Windows socket keeps no arrival stamp for stream sockets, so it records Clock::now() on every positive recv and returns that. The stream should ask socket_.LastArrival() instead of reading the clock, and its comment should say "reached" instead of "came off". The comment in TPort::ReadTcp changes to match. The header says tests can hand the port sockets of their own, so those test sockets probably need the new override too. That still needs a look.

I'm also keeping `ReceiveStamped` as a private helper, so Receive's retry loop stays unchanged apart from the call. EINTR and the would-block path behave as before, because recvmsg sets errno the same way. When one read spans several segments, the stamp belongs to whatever the kernel attaches, and I don't try to interpret it further.

For tests, I want a fake socket whose LastArrival lies in the past, and a check that the stream's LastReceived reports that value rather than the read time. Then a check that TPort's pause is measured from it. On POSIX, a loopback pair where the program sleeps before reading should show LastArrival earlier than the moment Receive returned. The conversion must fall back to now for a stamp in the future or more than a second old. A receive that returns nothing must not move the arrival.